When the program switches from Chinese back to English, every font made so far is thrown away during the switch itself. The repaint that follows then has to rebuild the English fonts. A quick switch back to Chinese also loses the Chinese font. Instead, the fonts should be freed a moment after the repaint, and that freeing should not happen if the user returns to Chinese before then. The Chinese font's memory must still be released in the end.

Right now SetQtTextsChinese(false) calls QFont::cleanup() directly, inside the switch. The fonts disappear before the repaint runs, so the repaint has to make the English fonts again once the switch is done. If the user flips back to Chinese right after, the Chinese font has already gone and has to be loaded again as well. The freeing belongs to its own event that runs after the repaint, so I'll put it on a single-shot QTimer. The delay goes in the header as a constant so tests can refer to it. Going back to English starts the timer, and switching to Chinese stops it.

There are edge cases. With no QCoreApplication the timer can't exist, so in that case I free the fonts immediately, as before. Also, the timer pointer has to be cleared when the application is destroyed.

The test has to change. It can no longer expect the Chinese font file to be unmapped as soon as the switch returns. First it should check that switching back to Chinese within the delay keeps the font mapped and that Chinese text draws the same as before. Then, after going to English, it should pump the event loop until the font is unmapped.